A Stop Capture can arrive between two bytes of a single read, because events are handled while a read is still being taken in. The capture should then keep the whole read as one line. A bit-rate change made at that moment should be written after the read's line, and the status should report every byte of the read. Nothing pins this down yet, so it could quietly break. The code that finishes a capture is also written out twice, and so is the shape of a capture line. Both copies should be kept the same.

`MonitorWindowLines::stopCapture` does not finish at once while a read is in progress. It sets `stopping_` and returns, and the capture is finished later. When it does finish, it moves `afterRead_` into `kept_`, writes, and ends the capture if the file is still open. `startCapture` does the same steps inline when it replaces a running capture. That is two copies of one rule: write everything kept, then end. If one copy changes, the other will drift. On the receiver side, `captureReadLine` and `captureBitRateLine` each build the `{"time": ..., "<field>": ...}` line by hand.

I'll add one private `finishCapture` that holds the shared steps, and call it from both `startCapture` and `stopCapture`. The behaviour stays the same. I considered having `startCapture` call `stopCapture`, but that would pick up the deferral through `stopping_`, and replacing a file must not wait. In the receiver, a local `captureLine(time, field, value)` will build both kinds of line. The read line passes its bracketed list of bytes as the value, and the bit-rate line passes the number. The output text must not change.

The main work is the test. The `File` fake sits inside the existing capture test, so I'll move it to file scope, where a second test can use it. The new test starts a capture on `MonitorWindowLines`, feeds one read of four bytes, and counts yields on the pump. On the third yield, two of the four bytes have been taken. At that point it clicks the bit rate and calls `stopCapture`, and it closes the link once nothing is pending. The file must then hold exactly two lines. First comes the full read `[254, 1, 2, 3]`, then the `baud` line for 9600. The bit-rate line carries an earlier stamp than the read, so the test checks line order, not time order. The status caption must read "Captured 4 bytes to capture.jsonl".

Edge cases include a stop that lands before the first byte, or after the last one. The existing tests probably cover those through the ordinary path, but it's worth a check. I should also confirm that the third yield really falls between bytes in the fake pump. If the yield order changes, the test would pass without proving anything.